A braced strip whose U6–K2 distance is 0.284 m short is refused with "two positions fit", although the full document decides it clearly. A blunder that contradicts one position must not let a second position count while misfitting even worse.

Today `second_basin` accepts another basin when its misfit share is at most `mild * std::max(1.0, misfit_share_)`. At a limited crossing `mild` is `second_basin_share`, which is 2. So when the fitted position already misses a blundered observation by some share, the other basin may miss by twice that and still count. Points that the blunder contradicts therefore gain spurious second positions, every arrangement misfits, and the strip is refused. The two allowances should not multiply. The bound should be the larger of them, `std::max(mild, misfit_share_)`: within twice the tolerance at a limited crossing, or beside a contradicted position no worse than it. At other crossings `mild` is 1, so the bound stays `max(1, misfit_share_)` as before.

The header comments on the class and on `second_basin` need rewording to match. I'll also move the compare-with-full-document check into a shared helper, so that a new test can pin this strip, placed where the full document adjusts.